In the parameterized suite, the name-generating lambda in INSTANTIATE_TEST_SUITE_P builds the test name on one overlong line. That line runs past the project's column limit, so the formatter flags the file. It should be wrapped to fit, with the generated test names unchanged.

The lambda returns teste::nome_de_linha of rapido::nome(std::get<0>(i.param)), then "_", then teste::nome_de_linha of std::get<1>(i.param).caso. All of it sits in one return statement that is far wider than the lines around it. Other test files probably need the same kind of rewrapping: long vector literals, table rows, and loops whose single-statement bodies run too wide. I think the goal is a clean pass of the formatter across the tests, not a change in behaviour.

I break the line after the first "+ "_" +" and align the continuation under the start of the first operand. I could introduce local variables for the two halves, but that is more than a formatting fix needs. The concatenation order and the "_" separator stay the same, so every generated test name stays the same. The check is that the suite still instantiates under its old names, such as the case named "estouro nas fontes". No new test is needed.